The menu bar's words cannot be translated. Every caption is a bare literal in the code: File, New Game, Exit, Options, Level, Speed, the level and speed choices, Mark my last turn, Reset scores, and the help entries. Nothing picks them out for a translation catalogue, and nothing looks them up at run time. The game should be able to show its menus in the user's language, the same way the dialogs and help window are being made ready. A language must also be able to word "Medium" differently for a level and for a speed.

At present the MainWindow menu builders pass plain string literals to NamedMenu, AddEntry and QMenu::addAction. This covers CreateFileMenu, CreateOptionsMenu, CreateLevelMenu, CreateSpeedMenu and CreateHelpMenu. The level and speed captions sit in the constexpr tables kLevelChoices and kSpeedChoices as const char* pairs of object name and caption, and the loops hand those captions straight to AddEntry. Qt's translation tools find nothing to extract, and no lookup happens at run time, so a loaded translator would have no effect on the menu bar. The dialogs, help window and link label are getting the same treatment, so the menus are the gap left.

For captions written inline inside MainWindow's member functions, the simple fix is to wrap each one in tr(). MainWindow is a QObject, so tr() puts the strings in the class's own context and lupdate picks them up. Only the visible captions change. Object names such as "mnuNewGame", "mnuExit" and "mnuLevel", and the NamedMenu accessible names like "File" and "mnuOptions", stay as they are, because they identify widgets for tests and assistive lookup and are not user text. The F2 shortcut, the exclusive action groups and the checkable marks entry are untouched.

The tables need more thought. tr() cannot run in a constexpr initializer, and the tables must keep holding const char* so they stay constexpr and keep their order, which follows the enumerations and the stored names. So I mark each caption with QT_TRANSLATE_NOOP, which only records it for extraction. Then, where the entry is built, I call QCoreApplication::translate with the matching context. That means including QCoreApplication. I could have used the MainWindow context with tr() at the call site, but "Medium" appears in both tables. In a single context a translator gets one entry and cannot word a medium level differently from a medium speed. Giving the level table the context "Level" and the speed table the context "Speed" keeps them apart. I add a comment at the tables saying why. The context passed to translate must match the one in the NOOP exactly, or the lookup silently falls back to English. That is the main thing to get right. The E&xpert mnemonic stays inside the translated string, so a translator can place the ampersand where it suits the language.

The menu titles "Level" and "Speed" themselves go through tr() under MainWindow's context. That is fine, since only the table entries collide.

An edge case is that captions are read once, when the menus are built. Switching language at run time would leave the menus in the old language unless they are rebuilt. That is out of scope here, but it is worth remembering if live switching is ever wanted. Anything that finds these actions by their visible text, rather than by object name, would also break under a translation. The code already sets object names, so lookups probably go by name, but any test that compares caption text still needs a look.

A test should load a small translator with entries in the "Level" and "Speed" contexts that give "Medium" two different words. It should then check that mnuMedium and mnuSpeedMedium show those two distinct captions. With no translator installed, it should check that every caption still reads exactly as before, including the ampersands. It should also confirm that the object names and the order of the level and speed entries are unchanged, so selecting by index still maps to the right Level and Speed value.